The user-identification dialog always needs a message interface passed in from outside. Callers without one have to build and own a temporary one themselves. The dialog should also work on its own, showing its messages in its own boxes.

After the "code not given" message, the dialog should stay open and put the focus back on the code field, so the user can type it and try again.

Today TFormShortUsPass takes a UserInterface& and keeps it as ui_. AskCredentials works around a missing box.ui by making a QtUserInterface in a local unique_ptr and passing it in. That lifetime juggling belongs in the dialog. I'll give the dialog a second constructor that takes only a parent, and have it own a QtUserInterface parented to itself. It is held in ownUi_, declared before ui_ so that it exists when ui_ is bound to *ownUi_. Both constructors share a private Build(). The destructor is defined out of line so the unique_ptr is destroyed where UserInterface is complete. The one-argument form stays explicit; the UserInterface& form no longer needs it.

AskCredentials then picks a constructor depending on whether box.ui is set. In AcceptClick, the empty-code branch also refocuses EdCode. One test should build the dialog with no interface, click Accept with only a password typed, and close the TFormMessage. It should then check the message text, that the dialog is still visible and not accepted, and that focus is on EdCode. Another should check that a one-character code is padded with spaces.